The resume-exit dialog ("续盘退出") duplicates the resume-answer dialog almost line for line. Both have the same question-plus-countdown text, agree/disagree buttons, one-shot answer callback and non-modal, delete-on-close setup. Only the caption and painted title differ. Two copies can drift apart, so a fix to one can be missed in the other. The exit dialog should behave exactly like the resume-answer dialog, under its own caption and title.

Today CDialogResumeExit derives straight from CTableDialog and carries its own copy of everything. It makes itself non-modal and delete-on-close, starts the countdown from CResumeNegotiation::COUNTDOWN_SECONDS, sizes itself from the question with WidthForLines, and builds an "同意"/"不同意" button row. It also has its own SetSeconds and an Answer guarded by m_bAnswered. CDialogResumeAnswer has the same constructor body; it only passes "续盘应答" for both caption and title. The only real difference is those two strings.

So I give CDialogResumeAnswer a protected constructor that takes caption and title. The existing public constructor delegates to it with "续盘应答". CDialogResumeExit then derives from CDialogResumeAnswer and forwards "封盘应答"/"续盘退出", and its own members and includes go away. The header needs a look: it has to inherit from CDialogResumeAnswer and drop m_question, m_answer, m_bAnswered, SetSeconds and Answer. Callers that call SetSeconds on the exit dialog should still work through the public inherited method, but they need checking. I also rename ButtonSpec to ButtonFace. A test should pin down that the exit dialog keeps its caption and title, that it calls the callback once only even if both buttons are clicked, and that its countdown text still updates.